The symbol sheet the skin screenshot tool writes assumes every symbol has a fixed size and puts each section at a fixed height. When a skin supplies larger images, sections run into each other or fall off the bottom of a screen-sized sheet. Also, S15 is the map's centre mark and fallback, yet it sits among the route symbols, and the centre-mark section does not count it as drawn. The sheet should lay itself out from the actual image sizes, grow taller than the screen when needed, and show S15 only in its own centred section.

Right now `Symbols` builds a `Sheet` exactly the size of the screen and draws at hard-coded positions. Route symbols S0–S15 go in two rows of eight, with rows 34 pixels apart. The DisSymbols sit at y=116, the interest icons at 28-pixel columns and 22-pixel rows starting at 150, the landmarks at y=236, and the centre mark at (110, 270). Those numbers only hold for one set of image sizes. The skin decides the sizes, so a skin with taller route symbols or wider interest icons gives overlapping sections, and anything past the screen height is lost.

S15 is a separate problem. It is the fallback and the centre mark, and it is about to be drawn as a crosshair that has its own style in the skin image generator. Drawing it as the sixteenth route symbol is misleading. The last section already draws the centre mark through `DrawDisSymbol(-1)`, which probably resolves to that same image, but it never adds to `drawn`.

My plan is to measure before drawing. I'll take the tallest of `Symbol(0..14)` for the route rows, and the widest and tallest `InterestIcon` for the interest grid. From the icon width I can work out how many icons fit per row. I'll add those up into a sheet height and make the sheet the larger of that and the screen height. Then I'll walk a running `top` down the sections instead of using absolute y values. The interest rows stop at 236 pixels of width, with the per-row count clamped between 1 and 15, and `std::max(1, interestW + 4)` keeps the division well defined even when no icon loads. I could scale images down to fit the screen instead, but the point of the sheet is to show the symbols as the map draws them, so growing the sheet is the honest choice. The DisSymbol and landmark sections keep fixed heights of 42 and 44, because their draw calls take a centre or an anchor and the old spacing already worked for them. Route symbol columns stay at 28 pixels apart, and the route label changes to S0-S14.

There are a few edge cases. A missing image gives a null pointer, so the width and height helpers return 0 for it. The height helper takes `std::abs`, since a bottom-up bitmap probably reports a negative height. The centre section gets at least 20 pixels in both directions, so there is room even when S15 is missing. S15 will be centred horizontally from its width, and it counts toward `drawn` when `Symbol(15)` exists. The DisSymbol `printf` diagnostic stays as it is. Its y value now depends on the route height, so anything that compares that output against fixed numbers will need another look. I need `<algorithm>` for `std::clamp` and `std::max`.

Outside this function, the skin spec probably needs S15 to use the new crosshair style. That style puts a fill-colour cross on an ink halo, centred on the middle pixel. Whatever consumes these screenshots should be checked for any assumption that the sheet is exactly screen-sized.

A test should render the sheet with a skin whose route symbols and interest icons are larger than the old spacing allowed. It should check that the saved image is taller than the screen when the content needs it, and that sections don't overlap. It should check that S15 shows up only in the centre section, roughly centred, and that the reported `symbols=` count includes it. With the default skin, the sheet should stay at screen height if the content fits.